The C++ sources are formatted inconsistently. Some addEventListener calls and braced range-for initializer lists hand-wrap their arguments in different ways, and some wrap short lines needlessly. I want everything to match the project's clang-format style so that later diffs stay free of layout noise.

In the RenderManager constructor, the loop that zeroes the alpha of starfield, perspectiveLayerBack, gridLayer and itemLayer spreads its braced list of static_casts over four lines, each aligned under the first brace. The stage Resize listener breaks after its 0, with pf::ListenerKey(this) aligned under the opening parenthesis. Neither layout is what the formatter produces. The same drift probably exists in Main, SaveManager, EventDispatcher and the platform and stage tests.

I will run the formatter instead of editing by hand, so every file gets identical rules. With the wider column limit, the range-for list breaks once after the colon and packs the casts two per line. The addEventListener call puts all its arguments on the line after the opening parenthesis. Behaviour must not change: same layers, same alpha of 0, same priority 0 and same listener key. The existing builds and tests only need to keep passing, and no new test is needed.